The fish picture test shoots only the koi rig, so the goldfish body is never rendered or checked. Its double tail, which should split into two halves that lean apart, needs pictures from the front and from behind so that regressions in its shape are visible.

Today BonesBendTheBodyAndItsTail places one fish, frames it with Look, and takes shots such as "OneFromTheSide" and "OneHeadOn". The goldfish shape is getting a tail splay in CShape, a nonzero angle for kGoldfish that makes its tail two halves leaning apart, while kKoi keeps zero. Nothing in the picture tests would show whether that split looks right. I'll extend the same test instead of writing a new fixture. It already has the scene and camera helpers, and the bent-body setup is what makes a tail interesting to look at.

At the end of the test I move the fish with id 1 far off to x = 1000 so it drops out of frame. Then I place id 5 at the origin, which is probably the goldfish, and I still need to confirm that mapping. I reuse the head-on camera for "GoldfishHeadOn". I add a raised view from behind and above the tail for "GoldfishFromBehind", where the two lobes should read as separate and splayed. The pattern, fin and scale tweaks in the other file will shift the existing koi pictures, so their reference images probably need regenerating too.